The EAN module publicly exposes a helper that builds the "EAN-<code>.bmp" save path. Only the barcode form's save command uses it, and it pulls file-naming and directory concerns into the drawing and printing code. The path logic should live with the form that saves, and the EAN module should stay about symbols.

The EAN output source currently defines eanFilePath. It joins the folder with "EAN-", output::safeFileName of the code, and ".bmp". Because of that it includes SaveFile.h and QDir, and the header declares the function in namespace ean. Its only caller I know of is BarcodeGenerator::EanFileCommand, which passes m_platform->programFolder() and EanText->text() before calling output::saveBitmap. Nothing else in the EAN code needs a file path.

I'll move the function verbatim into an anonymous namespace in the BarcodeGenerator source and call it there unqualified. I'll drop the declaration from the EAN header, and drop the SaveFile.h and QDir includes from this file, since nothing else here should need them. I should check whether any other caller references ean::eanFilePath. I also need to make sure the BarcodeGenerator source already pulls in QDir and output::safeFileName; probably it does, since it calls saveBitmap. The behaviour is unchanged, so the existing save test, which checks the exact path in the success message and the BMP contents, should keep passing unaltered.